The command-line tool can list, transfer and check data files, but there is no way to see from a terminal what the channel view would show of a file for a given access mode and group. I want a `grid FILE` subcommand that prints this as an aligned table or as JSON, for scripting and inspection, without writing anything to the file.

Today runCli builds the app from DocumentCommandsCli, TransferCommands and ListingCommands. Each object adds its own subcommand to the CLI app, and after parsing a chain of parsed() checks decides which one runs. The grid view exists only inside the GUI channel view, so nothing in the CLI reaches it. I follow the same pattern as the others: a separate command object with add, parsed and run, so runCli only registers it and dispatches to it. I don't fold it into ListingCommands, because it needs its own options (mode, mode password, group, JSON) and its own password prompting.

Its Context carries the program folder, streams and interactive flag, but not the isTerminal(err) flag that transfers get. I place its branch after documents and before transfers; the branch order only matters if more than one parsed() could be true, which probably never happens. A test should pin down three things: that `grid` dispatches correctly, that a non-normal mode without its password fails with the error message, and that the file stays unchanged.